Every dialog builds its own OK/Anuluj (and sometimes Pomoc) button row by hand. It repeats the same object names, default-button setup, stretch and accept/reject wiring, and the copies have started to drift, for example in autoDefault handling and layout direction. The slab dialog's J calculator should get its buttons from a single shared helper used across dialogs, so the dialogs look and behave the same.

Right now TSlabDlg's constructor creates an QHBoxLayout with a stretch and two QPushButtons. The first is "OK", named OKBtn and set as default. The second is "Anuluj", named CancelBtn. It wires them to QDialog::accept and reject and adds the row under the form. The same block appears almost word for word in TUnitsFullDlg1, TPrinterSetupDlg and others. I'm switching all of them to a shared CreateDialogButtons(*this) from components/DialogButtons.h and adding its .box widget to the vertical layout. That lets this file drop its QHBoxLayout and QPushButton includes. I'm using one helper rather than a local lambda like the one in the description dialog. The other call sites need custom object names, custom accept handlers, a help callback and vertical orientation, and one helper can take all of those as parameters.

For this dialog the defaults must give exactly what it had before: buttons named OKBtn and CancelBtn, OK as default, accept on OK and reject on Cancel. The edits' exited/upClicked → showJ connections stay the same. Tests that look up OKBtn/CancelBtn by object name should still find them. A test should check that clicking OK accepts the dialog, that Cancel rejects it, and that Enter triggers OK.